The FCF (functional capillary flow) threshold is compared against sd(I), the standard deviation of each pixel's intensity. When the light slowly brightens or dims across a block, sd(I) grows everywhere. Pixels with no real flow then pass the threshold and show up as flow. Users need a way to base the threshold on the frame-to-frame flicker instead, so that slow drift of the light is ignored. The choice should be kept in the profile. It should be saved with each flow document. Batch runs from the command line should be able to request it, with `--ignore-drift`.

Today fcfdoc::compute passes sdD_, sdI_ and threshold_ to fcfRatio. fcfRatio keeps a ratio only where sdI[k] >= threshold and sdI[k] > 0. sd(I) is the spread of a pixel over the whole block, so it takes in any slow change of illumination. sd(d) comes from successive differences, so it is flicker only. For white-noise flicker, sd(d)/sqrt(2) is on the same scale as sd(I). With the new option on, I test that quantity against the threshold, so existing threshold values keep roughly their meaning. The sdI[k] > 0 guard stays because it protects the division. I thread a bool through fcfRatio rather than adding a second function. The document, the batch run and the CLI picture path all call fcfRatio, and they must stay in agreement.

The document needs an ignoreDrift_ member. OnNewDocument reads it from profile "fcf"/"ignoredrift", next to threshold and gain. recalculate gets an overload that takes the flag and writes it back to the profile. The existing two-argument recalculate forwards the current flag, so stepThreshold keeps it unchanged. A batch run sets its own values without touching the profile. For that I add setValues, which skips non-finite threshold or gain instead of rejecting the call. The run class stores those values and applies them to each new document before setBlock, so that the first computation uses them.

For the file format I keep writing version 1000 when the flag is off, so such files stay byte-identical. When the flag is on, I write 1001 and an extra int32 1 after H. The header comment says readers of 1000 accept versions up to 1999. Those readers get the usual fields and pass over the trailing int. On load I reset ignoreDrift_ to false along with the other fields. I read the extra int only when the version is at least 1001 and at least 4 bytes remain, so a truncated file falls back to false instead of failing.

Tests should check the following. A document saved with the flag on round-trips with ignoreDrift() true. A document saved with it off is still version 1000 and loads with the flag false. A 1001 file cut before the flag loads with the flag false. For fcfRatio, construct a pixel whose sdI exceeds the threshold while sdD/sqrt(2) does not: it gets a ratio without the flag and zero with it. Also check that recalculate persists "ignoredrift" and that setValues leaves the profile alone.